The experiment keeps what the board shows besides its objects as loose members: the pending device from the device bar, the current selection and the red outline rectangles. Nothing groups them or says which thread may touch them, although tools, queued commands, painting and the user-interface thread all come near this state. Gather these three into one documented piece of the experiment that states who owns it, so the threading rules are written down in one place. The board view's tests must follow the move and keep checking exactly the same selection, outline and placement behaviour.

Today the experiment carries m_pendingDevice, m_selection and m_outlines as separate public members. The board tools write them directly. SelectObject sets m_selection, DoubleClick and the move tool replace or clear m_outlines, and the placing tool's callbacks in CBoardView set and clear m_pendingDevice. PaintBoard and PaintOutlines read them every frame. The board view tests poke at them too: they seed a selection before a click, and they assert on the outlines and the pending device after moves, clicks and right-clicks.

The problem is ownership rather than wrong behaviour. These three values belong to the frame-loop thread, while flags such as m_realView and m_showNames are atomics toggled from the user-interface thread. With everything side by side in the experiment, nothing marks which members are loop-only, and a reader could easily assume the selection may be read from the UI thread at any time. I want a small struct, CBoardState, that holds pendingDevice, selection and outlines. Its comment will say that tools, queued commands and painting use it on the loop thread, that New and Open touch it only while the loop is stopped, and that the UI thread sees the selection only through the loop's per-frame snapshot. The experiment then holds one member, m_boardState.

I considered adding accessors or a mutex instead. Accessors would hide nothing, because the tools really do need to assign vectors and pointers, and a lock would only cover up the rule that this state stays on one thread. A plain aggregate with a clear comment is the honest form. It is also a mechanical rename at every use, so I can make the change without altering any behaviour.

Everything that names the old members has to follow: SelectObject, DoubleClick, the move tool's clearing of outlines, the placing tool's lambdas in InstallBoardTools, PaintBoard and PaintOutlines. Whole-experiment reset paths probably clear the selection and outlines too, and they need a look so they reset the grouped state as well. The same pass touches neighbouring board code. The per-type selection hints move out of SelectObject into a lookup by kind, OverOperablePart gives way to a call on the device itself, HoldsAmmeter defers to the plug board, and the ammeter terminal constants come from shared geometry. Each of those has to keep its present results.

In this test file the edits are purely renames. ex.m_selection becomes ex.m_boardState.selection, ex.m_outlines becomes ex.m_boardState.outlines, and ex.m_pendingDevice becomes ex.m_boardState.pendingDevice. The expected values stay exactly as they are. Pressing a device selects it with a single outline of its region. A click on empty board leaves the outlines empty and the selection null. A double click on a switch selects it and outlines it, and a double click on nothing clears the selection. The placing test expects outlines of {356, 271, 445, 330} while the prototype follows the pointer and {376, 281, 465, 340} after the drop. Cancelling with a right click leaves the pending device null and the outlines empty, and a second choice on the bar replaces the pending device.

Keeping those numbers identical is the point of the test update. If any of them drifts, the reshuffle has changed behaviour, most likely in the hint lookup that SelectObject now uses or in the outline handling. So the suite should pass unchanged apart from the member paths, and it will still pin down the lifetime of the selection, the outlines and the pending device across every tool.